Parameter changes reach the audio side by two separate routes. Changes queued while the parameter lock is held are staged and handed over when it is left. Changes queued outside the lock are pushed to the pending list directly, and that route has its own locking and merge handling. The two can drift apart. Every change should reach the audio side by one consistent route.

Right now `queueAudioChange` takes `m_paramLock` itself. If `m_paramLockDepth` is above zero, it stages the change with `mergesChanges()`. Otherwise it takes the environment lock, clears `m_spent` and adds straight to `m_pending` using `m_env->mergeChanges`. `leaveParamLock` repeats that same environment-lock, clear and add sequence for the staged list, even though `addPending` already exists for this job. That gives three places that decide how changes are handed over and merged. The merge flag also comes from different sources on the two routes.

I'll have `queueAudioChange` always wrap itself in `enterParamLock`/`leaveParamLock` and stage the change. A lone change then goes out when the outermost lock is left. `leaveParamLock` hands `m_staged` to `addPending`. It no longer checks `m_env` itself, so I still need to confirm that `addPending` copes with a missing environment, or that nothing can stage a change without one. `queueAudioChange` keeps its early return when there is no environment. I also need to check that `m_staged` ends up empty after the handover.

A test should show three things:
- A change queued outside any lock arrives in the pending list just like a staged one.
- With nested locks, changes go out only when the outermost lock is left.
- Merging behaves the same on both routes.